After seeking or resuming music, the reported playback position can briefly disagree with what the audio device is actually reading. The clock and the device's read position are updated at different moments, so an audio buffer can be handed out between them. Both should move together, so that position readouts and whatever depends on them stay consistent with the audio being played.

Today `Seek` and `Resume` lock the audio device only around the store to `handed_`. They unlock it, and only then call `playback_.Seek` or `playback_.Resume` with `clock_()`. In that gap the device callback can run. It probably advances `handed_` from the new sample offset while `playback_` still reflects the old position or the paused state. The result is a window where the sample counter and the clock-based position disagree by up to one buffer. The fix is to widen the critical section so that the `handed_` store and the `playback_` update both happen while the device is locked. The lock and unlock stay conditional on `device_ != 0`, but the `handed_` store moves out of that check, so that without a device `handed_` and `playback_` now update together as well.

An alternative would be to reorder the calls and update `playback_` first. That still leaves a gap, so holding the lock across both is simpler. I need to check that `playback_.Seek`/`Resume` and `clock_()` never take the device lock themselves or block, because they now run under it. `Resume` calls `Seek(0.0)` before taking its own lock, so there is no nested locking. A test should seek while a fake callback runs and assert that the position and `handed_` always agree.